Exporting a large contact book to a zip of one vCard per file is much slower than it should be. The time goes into per-card overhead rather than real work: compressing each small text card, normalizing and case-folding names that are plain ASCII, and converting between string types for every name. The export should be substantially faster for books with many thousands of cards. Entry names must not change: the same sanitizing, the same case-insensitive " (n)" de-duplication, and names still valid on case-insensitive file systems.

Today `CardArchive::write` sets each entry to deflate at level 1, on the theory that a text card halves in size and photos are JPEG anyway. The trouble is that cards are tiny and there are many of them. zlib's set-up for each entry costs more than writing the card itself, so on a large book compression dominates the export. Storing entries with `ZIP_CM_STORE` removes that cost. The size penalty is small, because the large content in a contact book is photos that are already JPEG. I considered keeping deflate only for larger cards, but that adds a threshold for little gain. The header comment that says text cards are deflated has to say instead that entries are stored.

The naming path does needless work per card too. `safeName` always runs `normalized(NormalizationForm_C)`, even though printable ASCII is already in NFC and normalizing costs more than the rest of the function. I will skip it when every character is in the range from 0x20 to below 0x7f. Control characters and anything non-ASCII still go through normalization, so the result cannot change.

`CardFileNames::add` keeps `taken_` as a `QSet<QString>` of case-folded names. For each card it folds the base, and for each colliding card it converts to `std::string` for the `nextNumber_` lookup and formats suffixes with `QStringLiteral::arg`. I will key both containers on UTF-8 `std::string`. That means `taken_` becomes an `std::unordered_set<std::string>`, which changes the header's includes and comments. A small helper does the folding. When a name is all ASCII, it lowercases only A to Z, which is exactly what simple case folding does in that range. Otherwise it uses `toCaseFolded()` and converts to UTF-8, so names like the Kelvin sign or the German sharp s still fold as before. Suffixes are built with `std::to_string`. When the base is free, the key already computed is inserted directly instead of being folded a second time. Only colliding names pay for folding each candidate.

The edge cases are names that differ only in case, which must still collide. Next is a base that already looks like "x (2)", where the loop must skip taken candidates. `nextNumber_` must stay at least 2. Last is non-ASCII bases, where the byte-wise path is not used.

Tests should pin several things. Entries in the written zip use the stored method. "Anna", "ANNA" and "anna" become "Anna.vcf", "ANNA (2).vcf" and "anna (3).vcf". A pre-existing "Anna (2)" is skipped. Composed and decomposed forms of an accented name give the same file name. Non-ASCII names that differ only in case still de-duplicate.